A clean-up run by one process removes the program's leftover temporary files beside a target. It can also delete a temporary that another live process has just created and is still writing, and that breaks the other process's save. Clean-up should remove only files that nobody holds, and a file that is being made should survive that sweep however it is named.

Today FileBeside opens an unnamed O_TMPFILE in the target's folder, or falls back to createNamed, which makes a file under the program's pattern and then gives it its inode-derived name through nameAsOwn. The write lock is taken only later, and only by callers that ask for it; InPlaceWrite::keepOriginal calls kept.lock() after creation. Meanwhile removeLeftoverTemporaries unlinks every name it proves is the program's own, with no check of whether someone is using it. The fix is for the file to be locked from the moment it exists: lock right after a successful O_TMPFILE open, and in the named path before nameAsOwn. The clean-up side then skips a file when a non-blocking lockForWriting on it fails. Since the file now comes locked, the separate lock in keepOriginal is dropped.

One window remains. Another process can unlink the named file between its creation and the lock. So I wrap the work in createNamedOnce and retry while it returns ENOENT, up to 3 tries. I am assuming ENOENT is what a vanished file reports, which I still need to confirm in nameAsOwn. A test should hold a locked temporary open in one process, run the clean-up, and check that the file survives while an unheld leftover is removed.